The IPC benchmark compares our bridge only with WebKit's plain script-message round trip made from the page's own world. Our relay, though, keeps its channel in an isolated world, out of the page's reach. So we cannot tell how much of the gap between the bridge and WebKit comes from our code and how much is WebKit's own cost of answering a script in an isolated world.

The benchmark should also measure WebKit's bare round trip when the caller is an isolated world's script. It should report that figure next to the page-world one, as plain information and not as a goal.

Today `BareView` registers one reply handler named "bare", only for the page's world (a null world name). It connects an inline lambda that answers "[]" at once. `poll_view` evaluates `JSON.stringify(expr)` every 20 ms in the default world until the result is not null, and it re-arms itself with the same view, expression and continuation. In each round, `main` runs `loop_script` against the bare handler, polls `window.__bench`, adds the sample to `bare`, then runs the bridge's `folderTargets` loop and adds that sample to `ours`. At the end it prints the sequential and burst medians and the burst ratio against the 1.5 goal.

The missing measurement is a floor. Any relay that hides its channel from the page has to post from an isolated world, so its cost can never drop below WebKit's own isolated-world round trip. Without that number, a bridge/WebKit ratio above target could be our overhead or could be WebKit's, and the benchmark cannot say which.

I will keep the comparison inside the same bare view instead of building a second view. I register "bare" a second time under a fixed isolated world name and reuse the same answering callback, so the two figures differ only in the caller's world. To share that callback I hoist the lambda into a named local. Connecting it twice to the same detailed signal deserves a check. The signal's boolean accumulator probably stops at the first handler that returns TRUE, so a page-world message should still get one answer, but I want to confirm that. `poll_view` needs an optional world argument, defaulting to null so existing callers stay the same. It stores the world in `Ctx`, passes it to `webkit_web_view_evaluate_javascript`, and hands it on when it re-polls, or a retry would silently fall back to the page world. The world name is a string constant with static lifetime, so keeping a bare pointer in `Ctx` is fine.

An isolated world has its own `window`. That means the `__bench` the loop writes there is visible only from that world, so the poll must run in the same world. Polling the page's world would also return at once, because the previous bare round left a non-null `__bench` there. Within each round the new measurement sits between the bare one and ours, after the bare sample is added and before the bridge's loop starts. This keeps the three runs interleaved under similar conditions rather than batching them.

Downstream, I declare an `isolated` set of samples and treat an empty set as failure, just like the others. The `failed` flag also covers a bad isolated sample. The output gets one more line: the isolated sequential median, scaled the same way as `bare_seq` and printed in microseconds, with its ratio to the page-world figure. It carries an explicit comment that this is not a goal, so the exit status still depends only on failures and empty samples, not on this ratio.

No separate test pins this down, since it is a benchmark. What I need to verify by running it is that the isolated poll does resolve, meaning the handler is reachable from that world and answers through the same callback, and that the isolated round count matches the others. The new line should print a plausible value, and the existing bare and bridge lines should be unchanged in meaning.